The buttons on the home screen give no hint of what they do. Take photo, select from album, take two photos, settings and the maker logo are bare images with no tooltip. The album button is also reachable with Ctrl+O, but nothing on screen says so. Every home-screen button should show a localized tooltip when hovered. Where a button has a keyboard shortcut, the tooltip should name that shortcut, so users can find the keys without reading documentation.

Right now TitleView builds its four image buttons from a table of image names, tag and position, and then adds the maker logo on its own. None of them gets a tooltip. Keyboard commands are wired up separately through installKeyCommands with kKeys, and KeyCommandsTest already checks that Ctrl+O maps to kCmdSelectFromAlbum on the home screen. The shortcut exists, but the UI never tells the user about it.

I'll add a localized string key to each button entry and set the tooltip inside the same loop. I'll look up the button's key text from kKeys and append it in parentheses when there is one. That way the shortcut shown always comes from the same table that actually installs the keys. Hard-coding "Ctrl+O" into a translated string would drift the first time a binding changed. Buttons with no binding get just the localized text. The maker button sits outside the table, so it needs its own setToolTip call. The new TIP_ keys also need entries in the localization files, which I still have to check.

The test should look up each of the five home buttons by tag and assert that the button exists and that its trimmed tooltip is non-empty. That catches a missing translation that comes back blank. It should also assert that the album button's tooltip contains "Ctrl+O", which ties the tooltip to the key table. While I'm in the test fixture, I'll reflow the SmartSelection registration to match the one-line style of the Effect registration after it.